The 3DBIRD tracker device reads its own option lines (serial port, reset, position) with private checks and private copies of the error message texts, so its wording and rules can drift from the other devices. It also sets up its tracker table by writing public fields after construction, and it locks and unlocks the shared data storage by hand around the wake-up and id-offset steps. I want the device to use the project's shared option handling and the table's current interface, with the same messages and behaviour as today, and with the storage lock always released.

Today `C3DBird` carries its own option reader. `readDeviceOptions` walks every config line and sends "port"/"serialport", "reset" and "position" to `readPort`, `readReset` and `readPosition`. These use the file-local strings `incomplete`, `tooMany`, `invalidString` and `invalidArg`, plus a small `reportOption` helper that logs "C3DBird: ", the reason, the subject and the line number. Other devices probably repeat this same pattern with their own copies of the texts. The shared option reader now has argument-count checks, number and unit parsing, switch words and the report format, so this file should stop repeating them.

I plan to move the device's three options into a separate device-options reader that the device calls as `readDeviceOptions(*config, options, *logger)`. The parsed values then live in an `options` member: `serialPort`, `reset`, `position` and `fixedPosition`. `wakeUpSensor` and `printInfo` will read from it. I choose a separate reader with a rule table over keeping member functions that call the shared helpers. That way the parsing does not depend on a live device and can be tested on its own, and problems can also be gathered in a list as well as logged. The `OptionLine` helpers give me the count check, the numbers, the unit scale and the switch word with the same reason texts. The shared report writes prefix, reason, label, line number and a full stop, which matches the old `reportOption` output.

Some quirks must carry over exactly. A port outside 1 to 4 is still stored, and it is refused with "Port should be between 1 and 4." and no line number. `init` still sets reset to false before reading. For position, the old code wrote the values into `position[0]` even when an earlier line had failed, but it only set `fixedPosition[0]` and marked the line used when no earlier error existed. The new rule copies the values, then returns false if `earlierError()` is set, and only sets `fixedPosition` otherwise. The overall result was already a failure in that case, so the return value does not change. Whether lines are marked used the same way as before, through `line.used`, depends on the shared reader and still needs a look. `checkUnknownOptions` relies on that marking. Anything else that read `position[0]` or `fixedPosition[0]`, such as the header or the receive path, probably has to move to `options` as well.

The table code also changes. `CTraCommonH` now takes its setup in the constructor, with `inputConnector`, `trackerCount` and CAVE coordinates true. It exposes `trackerCount()`, `idOffset()` and `setIdOffset`, and it offers `calib()` with `calibArgs()` in place of `calibArgv`/`calibArgCount`. The calibration init becomes a single condition, and its result still fails `init` with -1.

For the storage I will use a scoped `StorageLock`. The wake-up failure path used to need its own `unlock()` before returning, which is easy to get wrong. With the scoped lock, both the wake-up and the read-then-set of the data count release on scope exit.

A test should pin down several things. The exact error texts and line numbers for too few and too many arguments for port, reset and position. The range message for ports 0 and 5. An invalid unit word in the fourth argument of position, and metre scaling. A good position line after a bad one leaving `fixedPosition` false. The id offset being taken from the storage count, with the count raised by one tracker. A failed wake-up leaving the storage unlocked.